A start page given with a query or fragment, such as "app.html?mode=kiosk#top", does not work today. Every '?' and '#' in the configured start page is percent-encoded into the file name, so the address points at a file that does not exist. The first '?' or '#' should begin the query or fragment, kept exactly as written. The part before it should still resolve and encode as a file path below the application root.

The path preparation turns the relative start page into a file URL below the application root. It resolves ".." so the result cannot climb above the root, and it percent-encodes the name. Today the whole string is treated as the file name, so "my page#1?%.html" becomes file:///my%20page%231%3F%25.html. That form leaves no way to pass a query string or jump to an anchor. I want to split the start page at the first '?' or '#', whichever comes first. Only the part before it gets normalised and encoded; the rest is appended verbatim. I split on the first of either character, not on '?' and then '#' separately, because a '?' after a '#' is part of the fragment. The tail is not re-encoded, so "%41" stays "%41". In the path part, '%' remains a literal character and still encodes to %25.

The tests should pin several cases. The existing row becomes a plain name with a space and '%', giving file:///my%20page%25.html. A path like "a/../app.html?mode=kiosk&x=%41#top" under /srv should normalise the path and keep the tail untouched. "my page#1?%.html" should now give file:///my%20page#1?%.html. "?only" has an empty path, so it should give the root with a trailing slash, file:///srv/?only. These rows use an empty identity, which the expectations show mapping to the "vellumview" data folder. I should check whether any caller already escapes '?' or '#' itself and would now double-handle them.